The source tree is not in a consistent layout. Some of the code has been hand-aligned: multi-line string entries in the help-line lookup table hang under their first literal, switch cases sit on one line each, and tables are packed into columns. Everywhere else the code follows the project's automatic formatter. As a result, running the formatter produces a large unrelated churn, and real edits get buried in noisy reviews. The goal is for every touched file to match what the formatter produces, with no change in behaviour or in any displayed text.

In this file, `Lookup` builds a static table of code/message pairs and returns a pointer to the entry whose first element matches. A few messages span two adjacent string literals, and some of those end with `+ kEndingB`. These are "DisTest", "A+B", "QK", "T" and "Edit". Their continuation lines are hand-indented under the opening quote, which is not how our formatter lays out a brace-initialised pair whose second member wraps. So each time someone reformats, these entries move. The same problem shows up elsewhere: one-line case labels in `Dispatch` and `DisplayFormOf`, the hand-packed `sets` array in `BuildTables`, the Morse table columns, and a couple of wrapped calls in the tests and in `PrepareTestRun`.

I will let the formatter's layout win rather than write exceptions to keep the hand alignment. Guarding each block with format-off markers would keep the noise permanent and invite more of it. For the wrapped entries, the key stays on the line with the opening brace, and the message starts on its own line after it. The literals get a uniform continuation indent, and in "DisTest" and "T" the `+` stays at the end of the last literal's line while `kEndingB` drops to a deeper indent on the next line, because it is an operand of the binary plus. Single-line entries such as "Version 3" and "2" stay exactly as they are.

The main thing to watch is that the text itself does not change. Adjacent literals are concatenated at compile time, so moving them between lines is safe only if no character inside a quote changes. That includes the long runs of padding spaces in "DisTest", "A+B", "T" and "Edit", and the escaped quote in "QK". Those spaces position text on the hint rows, so any loss would show on screen. Operator precedence also stays the same. In "DisTest" and "T", each literal pair is still one literal, and that literal is concatenated with the `std::string` `kEndingB`. Nothing is reordered in the table, so lookup order and the pointers `Lookup` returns stay the same.

The existing tests should pass unchanged. The one test whose long `Type` string gets rewrapped still sends the same keystroke sequence, because it also uses adjacent literals. A sensible extra check, if one isn't there already, would assert the exact text returned for a wrapped code such as "T" or "DisTest", including `kEndingB` at the end. That would catch any whitespace slip inside the literals. Beyond that, the check is that a second formatter run over the tree produces no further changes.